Exporting a chart as a picture always draws every block in the document over a background that is a chosen number of sheets tall. There is no way to get a picture of just the first sheet, with only the blocks that belong on it. We need that one-page picture, for cases where a single sheet is wanted rather than the whole stacked document. The existing whole-chart picture must look exactly as it does now, with the same background, scale and colours.

Right now `DrawChartPicture` does two things inline. It fills a sheet-coloured rectangle sized by `PictureSizeOfPages` for `backgroundPages`, using a clear pen so no edge line shows on the top and left. Then it calls `DrawBlock` for every block in `chart.List()` with the long positional argument list: no ruler inset, view-only, not active, zero scroll, the sheet colour, `HorzResolution()` and `kPictureZoom`. `DrawBlock` now takes a `DrawBlockArgs` struct instead. Its defaults are already view-only, not active and zero scroll, so this file has to move to that form anyway. For a picture, only resolution, zoom and `sheetColor` need setting.

A first-page picture needs the same background fill, sized for one page, and the same per-block call. So I'll pull both into small helpers in an anonymous namespace and have the existing function and the new one share them. That way the two pictures can't drift apart in pen, brush or zoom. To choose the blocks I'll loop `n` from 1 to `BlockCount()`, check `IsBlockOnPage(1, n)`, and draw `Blocks(n)`, as the preview page does. `PageBlocks` probably pays off when printing many pages, but for a single page the direct check is simpler. Page 1 has a scroll offset of zero, so no `scrollY` is needed.

A few edge cases. An empty chart should give just the background. A block that reaches past the first sheet is drawn whole if `IsBlockOnPage` counts it; I expect the canvas size to cut it off, but that needs a check. The header also needs the new declaration. Tests should pin three things: page-1 blocks appear, a block only on page 2 does not, and the background is exactly one page tall. The whole-chart picture should stay pixel-identical.